The program has no help window yet, and nothing creates one at startup. Users should be able to open help from the running program. That window should exist from launch, stay hidden until someone asks for it, and last as long as the program does.

Right now wWinMain builds TForm1 through std::make_unique, publishes it through the global Form1 pointer, registers it with application.setMainForm and runs the loop. Afterwards it clears Form1 before the unique_ptr destroys the form. I need the help form, TForm2, to follow the same ownership pattern. I create it in the same try block, after the main form is set, and expose it through a global Form2 so menu handlers or the main form can show it. I don't make it the main form, and I leave it hidden. Building it lazily on first request is an option, but creating it once keeps its state and fits how Form1 is handled.

For teardown, I clear Form2 right after run() returns and before Form1, so nothing reaches a dangling pointer while the unique_ptrs unwind. form2 is declared after form1, so it is also destroyed first. The help form's header has to declare TForm2 and the Form2 global, and the form itself probably needs to start hidden. A test should check that Form2 is non-null during the message loop and that the window stays invisible until requested.